The calculation engine's entry points (running the calculation, its status type, the superficial-velocity computation) share one namespace with the screen and results code. They should sit in a namespace of their own, so the boundary between model and interface is clear and names cannot collide. Behaviour must not change.

BreakTimeFive_cmdCalc_Click declares a CalculationStatus and calls runCalculation(m_state) unqualified. If that throws a std::exception, it builds a default status carrying "An unexpected error stopped the calculation: " plus the exception text. renewModelInputs calls computeSuperficialVel unqualified too. Once the model's declarations move into a nested namespace, these names no longer resolve. Argument-dependent lookup probably won't help, because m_state is a SetUp, which as far as I can tell is not a model type. So I qualify each use as model::. A using-directive at the top of the file would also compile, but it would blur the very boundary I'm drawing.

renewBkFrac stays unqualified, since it is probably an interface-side helper; I still need to check where it is declared. The same qualification is needed in ShowInputsOnResults and in both the declaration and definition of calculationStopMessage. A test should pin down that the build succeeds, that results match the earlier ones, and that the exception path still yields the same message.